The built-in General MIDI synthesizer can only play a message at the moment it is put, plus its fixed latency. A host that knows when each message should sound cannot hand over timestamps, so the timing it wants is lost. When the audio thread stalls, for example because the sound server went away, the synthesizer blocks briefly and then silently drops messages, and the host never learns that it should retry. I want stamped messages played at their due time. A full queue should be refused at once, and the host should be told when room returns. Reset should discard stamped messages that are still pending, and late stamps should be counted.

Right now SynthOutput::send stamps each message with the monotonic clock and pushes an entry into a 4096-slot SpscQueue. When that queue is full, the producer waits up to kFullQueueWait, which is 100 ms, and then drops the message, adding to droppedMessages. That design has no room for a caller-supplied due time, and dropping messages after a wait hides backpressure that the caller could act on. The base OutputDevice interface is also changing. send now takes a dueNs and returns bool, and lateMessages and dropStamped become virtuals that SynthOutput overrides. SynthOutput has to follow, and PortOutput does too: it sends everything at once because RtMidi cannot schedule a message for later.

I want send(bytes, length, dueNs) to treat a dueNs of 0 as "now" and any other value as the nanosecond at which the message is due. It returns false, without waiting, when the queue is full. On that path it sets a flag, so that once the audio thread frees a slot it announces VX_NOTIFY_OUT_ROOM through a Notifier passed to the constructor. The notifier is optional and defaults to null. The natural way for the audio thread to raise the signal is through a relay and not by calling the host directly, because calling out from the audio thread is risky. Messages due in a later buffer still need somewhere to wait, so the audio side holds them in its own ordered structure (the Agenda) as well as in the queue. droppedMessages goes away, since messages are now refused and not dropped. lateMessages becomes an override, and it counts both stamps that were already in the past when put and messages whose frame had passed by the time they arrived.

reset() has to drop any stamped messages that are still waiting before it queues all-notes-off and the controller reset. Otherwise a note stamped for the future could sound after the reset. A sequence number on each put, together with a stampedDropped watermark, can do this without the producer reaching into audio-thread state. The constructor now throws OpenFailure in place of a bare runtime_error, and I will update the comment to match.

Tests should check several things. A message stamped a known interval ahead should land at the matching sample offset. A stamp already in the past should increment lateMessages. A put into a full queue should return false, and exactly one room notification should follow once the queue drains. A reset should cancel a future-stamped note. OpenMidiOut must now build a Notifier from the sink and pass it in.